Starting Chrono a second time for the same user currently launches a whole new copy. It opens its own system database and sets up another hidden window next to the first one. Since closing the window only hides it and the program keeps running until it is ended from its menu, a user who "starts" Chrono again to get the window back ends up with duplicate instances. A second start should instead bring the running instance's window to the front and then exit. If the single-instance mechanism cannot be used at all, Chrono should still start normally.

Right now RunChrono builds a QApplication, loads the language, opens the database and runs a COV_ChronoDlg with no check for an existing instance. setQuitOnLastWindowClosed(false) means the process outlives its hidden window, so repeat launches are the normal way users try to get it back. The dialog already has the show/raise/activate sequence inside ToggleShown's else branch. I'll pull that into a public BringToFront so the tray double-click and a second start share it, and a test can call it through the same path.

The ipc layer already offers SingleInstance, RegisterWindow, FindWindow and RaiseWindow, so I'll use those rather than a QLocalServer or a lock file of my own. I take the lock first, before the QApplication exists. A second process should do as little as possible, and the comment makes it explicit that only a kRunning result aborts, so any failure to lock falls through to a normal start. That process looks the window up by title and asks it to raise, then returns 0. In the first process I register the dialog after InitDialog, with class and title constants, and keep the registration alive only inside the dialog's scope so it is gone before CloseSystemDb. The raise handler runs on the registry's thread, not the GUI thread. So it must not touch the widget directly: it queues a lambda with invokeMethod and guards through a QPointer in case the dialog has already been destroyed.

A test should point XDG_RUNTIME_DIR at a temp directory, which the ipc layer probably uses for its sockets. It registers a hidden dialog, calls RaiseRunningChrono, checks that it returns true, and waits with QTRY until the dialog becomes visible. That exercises the thread hop through the event loop. For this the registration and raise helpers need to be declared where the test can reach them.